The desktop host's main hard-codes push setup: it looks for the push bridge class in config.xml, then installs the MQTT client and the push delegate hooks itself. Push should set up its own desktop backend when an application maps a service to it, so main knows nothing of push. The camera plugin should set itself up the same way.

Right now main walks configuration->pluginsMap() and sets usesPush when a mapped class name equals PushBridge::kClassName. If it is set, main calls plat::MqttPushClient::install() and, inside the delegate factory, PushHooks::install. The built-in plugin list registers PushBridge and HLNCamera through the generic installPluginClass template. That template only registers a factory under the class name, so it has no place for backend setup. I want main to pass the set of mapped class names to runDesktopHost and let each plugin's own install hook decide whether it is needed. In the list I swap the generic template for PushBridge::install and HLNCamera::install.

Those two install functions still need to be written. Each has to register the plugin class as before, and PushBridge::install has to do the MQTT and delegate-hook work only when its class is mapped. I still need to check how the hook gets the mapped set and the delegate. Tests should confirm that an application that does not map push asks for no permission and opens no connection, and that one that does gets push as before.